The dictionary list shows only the 69 web dictionaries of the shipped catalogue. Users who want to look words up without a network connection, or through a DICT server, cannot see or pick any dictd-format dictionary, such as WordNet or the FreeDict ones. The shipped catalogue should also offer these, and the listing should show them with their codes, each marked "[offline]" or "[DICT server]", so people can choose them by code like any other dictionary (for example 116, English-English WordNet). The web dictionaries must keep their current lines and order, and a user catalogue must still add its entries.

The listing test now expects exactly 69 lines. It pins the first few by position: 000 at the start, 007 at index 7, 010 at index 8. It expects the last line to be 880, Priberam. It also collects every three-digit code and checks that the whole list is already in sorted order. The tests for a missing lookup address, the user catalogue and a damaged catalogue each repeat the count, as 69 or 70.

The shipped catalogue is gaining 38 dictd-format records. Some are read from local files and marked "[offline]", and at least one is served by dict.org and marked "[DICT server]". The listing prints them as a second group after the web dictionaries, each group in code order. Because of that, the single whole-list sort check can no longer hold: line 69 is 015 FreeDict, which comes after 880. One option is to merge everything into one sorted list. I prefer a separate block. Every web line keeps its index, so the positional checks and anything else that reads the first 69 lines stay valid, and the offline entries sit together where they are easy to spot.

So the test keeps the web group intact: index 68 is now 880 Priberam. For the new group it pins index 69 to "015: Español-English FreeDict [offline]" and the last line to "830: Português-Deutsch FreeDict [offline]". It checks that "116: English-English WordNet [offline]" and "118: English-English dict.org [DICT server]" appear somewhere in the list. The sort check runs separately over the ranges 0 to 69 and 69 to 107. I write the counts as 69 + 38 rather than 107 so the two groups stay readable in every assertion. The user-catalogue case becomes 69 + 38 + 1.

For edge cases, the no-lookup-address test still expects 27 marked lines and the Santillana entry at index 2. The dictd records therefore must not carry that mark, even though they have no web address. A record that is looked up through local files or a DICT server does have a lookup route, so that is correct, but the listing code still needs a look to confirm it distinguishes them. The damaged user catalogue must still report the file and the line, with only the shipped 69 + 38 lines listed.

The listing only proves the records exist. Looking words up in them is covered elsewhere. A headless lookup of 116 should read WordNet from the machine and send nothing to the proxy, and it should skip when Debian's dict-wn is not installed. A window test against a small generated "wn" should check the entry, the cross-references as links and the suggestions. Both go through a shared lookup object.